Writing batch results with --out to a path that is a symbolic link, a named pipe, or a device such as /dev/stdout does the wrong thing today. Output is staged in a side file and then renamed over the given path. For a link, that swaps the link for a plain file. For a FIFO or device, the special file is replaced, so whatever reads from it gets nothing, and the next program to use that path finds an ordinary file there. --out should write through links into the file they point to, and write straight into pipes and devices while leaving them in place.

Today runBatchFiles builds target directly from outputPath, writes to target plus ".part", and renames that over target once runBatch succeeds and the stream has not failed. Staging through a side file keeps a half-written or refused result from clobbering an earlier good file. But rename works on the path it is given. A symlink at that path is replaced by a regular file, and a FIFO or a device node is replaced outright. The reader of the pipe never receives data, and the special file is gone afterwards.

I plan to resolve the path with fs::weakly_canonical first, falling back to the literal path if that reports an error. The ".part" file then sits beside the real file and the rename lands on the link's target, so the link survives. Next I check fs::status. If something exists there and it is not a regular file, I open it directly with an ofstream and stream into it with no staging. Replacing such a thing is never right, and "all or nothing" has no meaning for a pipe anyway. A missing path still takes the staged route. In the direct case, a failed open reports errno. A stream failure after close is only reported as a write failure if runBatch did not already return kBatchUnreadable. The two copies of the "无法写入输出文件" message become one cannotWrite helper, which always returns kBatchUnreadable. This also makes the old separate "写入输出文件…失败" wording uniform.

The tests should check two things. After writing through a symlink, the link is still a link and the real file holds the new result. After writing into a FIFO with a background cat reading it, the process exits 0, the FIFO is still a FIFO, no ".part" file is left over, and the reader got the output. The test helper's command building probably needs to be made friendlier to GCC 12 along the way.